The update stages currently receive a pointer to the whole mutable Configuration and read from it whenever they choose, so tests and callers can change settings mid-run and paths get assembled by hand. Each run should be fixed once it is prepared and then only read, with each stage getting just what it needs.

Today UpdateEngine::startUpdate hands MainTaskSpecification a raw &configuration. Stages such as IniDownloadTaskSpecification keep that pointer and build paths themselves by concatenating tempDir, clientType and ".ini". Nothing stops later writes to Configuration from leaking into a run that is already going. The makedownloadreplacelist test readsConfigurationWhenStarted exists to check that a started task ignores later edits, which shows this concern is real. What I want is one snapshot per run. When initialize has built the mirror list, I'll build an immutable RunContext holding launch options (client type, version, channel, noUser), user settings (proxy, streams), the manifest key and a SessionLayout over tempDir. The engine owns it as a unique_ptr to const, and startUpdate passes *runContext by const reference.

Passing a const Configuration* would be smaller, but it keeps the whole settings surface reachable and still leaves path building scattered, so I'm not taking that route. The context is only built in initialize after makeMirrorList succeeds. That means startUpdate must never run before a successful initialize, or it dereferences null. I assume the engine state guard covers this, but I still need to check that it does.

Every task constructor that took Configuration* now has to take const RunContext&. That includes the main, ini-download and download-replace-list tasks. Their tests need to build a RunContext directly. A test should pin that an empty manifestKey skips the manifest check. It should also pin that the derived ini and manifest paths match what was built by hand before.